When the tray companion is running, the main process and the companion both try to grab the global shortcuts (Ctrl+Shift+5 and Ctrl+Shift+Space). The desktop gives each key to one client only. One of the two is refused, and a caller that asks again at every poll writes a "could not register" warning to the log every time. The main process should leave the keys to a running companion and let go of any it already holds once a companion starts. The companion should keep asking for a refused key until it gets it. A refusal should be logged once, not at every retry.

Right now `Hotkeys::registerAction` calls `m_system.registerHotKey` and handles a non-zero status in one way every time. It writes a `qWarning` with the action name and the error, then drops the handler. Nothing remembers that a refusal was reported. If the companion's store re-asks on each poll pass while another client holds the key, as X11 does with BadAccess, every pass adds another identical warning. The main process has no notion of a companion, so it grabs the keys as eagerly as the companion and the two collide.

I want to give `Hotkeys` an optional `othersHold` predicate in the constructor. Only the main process passes one, so the companion's registry behaves as before. When the predicate is true, `registerAction` grabs nothing and quietly releases that id. This is not logged, because the key does work in the other process. To catch a companion that starts later, a two-second `QTimer` runs `yieldIfOthersHold` while this registry holds a key. That function releases every held ref and logs once that the shortcuts are left to the companion. I split the raw release out of `unregister` into `release` so that yielding does not clear refusal state, and so the timer stops once no refs remain. I prefer that to polling unconditionally.

For the repeated warning, I keep a `QSet` of ids whose refusal has already been logged. An id goes in when its first refusal is logged. It comes out on a successful registration or on an explicit `unregister`, so a fresh refusal after either of those is news and is logged again.

Tests should pin several things. Three refused calls should give three `registerCalls` but one log line. After a success, an unregister and another refusal, there should be a second line. A main-process registry should make no register calls and log nothing while the companion runs. Yielding should do nothing when there is no companion, and with one it should release both keys with two `unregisterCalls`. After yielding, a press should reach no handler. A registry built without the predicate should never yield. In the store, a companion that was refused should take the key on a later poll pass with no change to the switches.